The cross-validation's bit-for-bit test only checks a full count table against a table of filled cells. It never drives the path where the count classifier has no room to keep a feature's log terms and works them out each time the feature occurs. That path is fixed at a compile-time room, so callers and tests cannot reach it on a small corpus. I want the cross-validation to take its memory limits for both the count table and the kept log terms. I want the test to prove that the library's probabilities match exactly whether log terms are kept or worked out on the spot.

Today CrossValidation takes one memory knob, a uint64_t denseCells defaulting to FeatureClassCounts::DENSE_CELLS, and passes it to _counts.count. The CountClassifier it owns caps its kept log terms with a file-local TERM_ROOM of 1 << 22, divided per class in prepare(). Features past that room get the NO_ROOM mark, and their terms are computed where they occur. With the test corpora that room is never exhausted, so the NO_ROOM path goes untested. A mismatch there would slip by, even though the test claims bit-for-bit agreement.

I am grouping both limits into one struct, CountLimits, with denseCells and logTerms defaulting to the present values. The constructor takes that in place of a second bare integer, and the two limits travel together. A default-constructed value keeps current behaviour for every existing caller. TERM_ROOM moves into CountClassifier as a public constant so the default can name it, and the classifier stores _termRoom. A logTerms of 0 gives a room of 0 per class, which should send every feature to NO_ROOM. That is probably the intended extreme, but I still need to check that prepare() handles a zero room without dividing or indexing wrongly. The header drops its <map> include, which probably needs checking against other uses.

The test loop changes from iterating denseCells values to a bool full. The full case uses default limits, a dense table with every term kept. The other case uses CountLimits{0, 0}, filled cells with every term worked out. This pairs the two extremes rather than testing all four combinations, which keeps the run short. The expectation on counts().dense() follows full. The test no longer names FeatureClassCounts, so its include and using go. The comment should say that log terms are kept in one case and worked out in the other.